The run report's output path is worked out by a separate hand-written scan of the command line that duplicates the real option parsing and can disagree with it. The report path should come from the same parsing as every other option, so the two never diverge.

Right now `run_report_path` walks argv on its own. It stops at the first argument not starting with '-', and it accepts `--report=path` and `--report path`. It skips the value of `--trace` and of any short option whose letter is in the hard-coded set "frwgi". It also silently clears a path longer than `RUN_FILE_NAME_MAX`. All of this mirrors rules that belong to the real parser. If a value-taking short option is added, or a cluster like `-vf` appears, the scan can misread the arguments. It also keeps scanning past `--`, since that has '-' as its second character and is simply skipped. Patching the letter list would only keep two copies of the rules in sync by hand.

So I'm deleting the function outright, and with it the `<cstring>` include. It is probably the only user of `strcmp`, `strchr` and `strncmp` here, but I'll check. Callers and the declaration need to switch to reading the report path from the parsed settings. I also need to decide where the length limit is enforced now. Tests should cover both `--report` spellings, a report path after value-taking options and after `--`, and the overlong-path case.